In the streams window, reordering audio or subtitle streams, or changing which one is default, does not tell the user what the write will do with the disc's stream-selection commands. The user should see, right after each such edit, the line saying how many commands would be remapped in programs and in menu buttons, or why the write would refuse. Counting reads the VOBs' navigation packs, so the window must not freeze while it runs.

Today bindEvents builds two StreamOrderCells, one for audio and one for subtitles. Their Actions call state_.makeDefaultAudio, moveList, makeDefaultSubtitle or moveSubtitle inside guarded, and nothing else happens. editing::describeStreamOrder(const EditorState&) already produces the log line, but it reads everything from the live state and walks the title set's VOBs. Calling it on the GUI thread after every click would stall the window. So I split it. A new overload takes a StreamOrder, the ScannedDisc and a title set number, touches no state and can run on its own thread. The state-based version just forwards to it. I widen its catch to std::exception, because whatever stops the count will also stop the write, and the log should say why. I give StreamOrder a defaulted operator== so a finished result can be compared with the current order and dropped if the user has moved on.

In the window I create one StreamOrderPreview, parented to the window. Each of the four actions calls preview->request() after the guarded edit. The preview owns the threading and probably coalesces rapid requests. It is still worth checking what request() does when the edit threw and the state did not change. The GUI test now includes QThread, QCoreApplication and algorithm. It should pin down that clicking a default or move cell eventually puts the remap line in the log without blocking, and that a stale result does not overwrite a newer order.